Two click paths in the orders UI have no test coverage. The first is confirming an attack on a marked target. The second is choosing a move destination by clicking a port icon instead of the map. Please add tests that pin down what each should do. A confirmed attack should pay for the shot, hide the range overlay, and leave the UI waiting for effects or back on the selected unit. A port-icon move should move the unit, redraw the map, and end in that same state.

The existing ClicksTest fixture covers move orders and their fallbacks, but two paths are untested. The first is unitMouseDown on a marked enemy once every prompt is answered with the attack choice. The second is portMouseDown while a move order has port icons on the map. I'll put the new cases in a fresh anonymous namespace block after the existing one, using the same fixture helpers: moveShip, setUp, marking, hover, orderMove.

For the attack case I give SPEY exactly one shot's worth of the resource in up[21] and mark the target with UI_TARGET_MAIN. After the click I check four things: host.choices holds two questions, up[21][SPEY] drops to 0, rangeOverlayShown is NO, and uiMode is UI_WAIT_EFFECTS if messageBusy or animationBusy is YES, otherwise UI_UNIT_SELECTED. The outcome depends on whether effects are still running, so I write that expectation as a conditional. For the port case I select SPEY, issue orderMove, and assert that markLayer[4][7] is 2 so the icon is really placed. Then I hover (7, 4), record screen.map.revision, and click port 0. I expect the revision to grow, which means the icons are placed again, and up[0][SPEY] to become 7, the port's value. The uiMode check is the same as before. The fixture's host probably answers choices by label; that still needs a look.